The threaded engine test that fires random commands while buffers complete runs for a fixed window, and it has to reach a minimum number of commands and of buffer completions. Under the sanitizers each command is much slower, and most of the files it opens are large, so too few commands may fit in the window and the test's minimums become a matter of luck. The test should reliably exercise thousands of random commands, including opens, restarts, stops, closes and pauses, within its time on sanitizer builds too. It must still catch a buffer being queued after Stop.

Today the test picks uniformly among five paths: the shared WAV, a small generated 8-bit mono WAV, the short MP2, the low-rate MP3 and a missing file. It runs until 20000 commands or a four-second deadline. It then requires more than 500 commands and more than 100 completions. Every Open and Restart of a big file makes the engine do real decoding and refilling work. Under the sanitizers that cost grows a lot, so the command count is probably dominated by opens of the heavier streams. Opens (pick below 8) and restarts (pick below 25) also take a large share of the picks. That mix risks ending the run with too few commands for the test to mean much.

I want to keep the mix of formats but move the weight onto cheap files. I add a second small file next to the mono WAV: a tiny MP2 made from the first four frames of the sample. I open the files with a discrete distribution weighted 35, 25, 15, 10, 15. The two small files get most of the opens, and the shared WAV and the low MP3 still appear. The shared WAV holds two and a half chunks of samples, so it spans three buffers. Going by the comment I'm writing, the MP3 also comes to three buffers, so together they still keep the refill path busy. The missing file stays in the list, and its kOpenFileFailed check stays as it is. I could simply raise the deadline or lower the thresholds and leave it there. But that keeps the slow files dominant, and the run would still cover fewer commands, so I do both. I also shift the command mix away from the heavy operations: Open below 6, Restart below 16, Stop below 31, Close below 34, TogglePause below 60, and the non-blocking reads get the rest.

The deadline goes to eight seconds, and the completion minimum drops from 100 to 50. Small files and fewer restarts mean each run produces fewer buffers, so fewer completions is expected. The 500-command floor and the 20000 cap stay. I keep a comment at the top of the test explaining the file choice, so nobody swaps the big files back in without reason.

The checks themselves must not weaken. After a Stop, the write count must not move before the next command. Stop must leave nothing queued unless the end of the run has been reached. Close must leave NoFile, a closed device and an empty queue. The printed summary of commands and completions stays, which helps judge the margins on sanitizer builds.